The three withholding declaration windows (projected, updated, final) do the same work under different names. One calls its button handlers pulsa_calcular or grabar, another calcular. Exit checks are revisa_* in one and elige_empleado in another, and "compute" means different things from window to window. The updated declaration window also finds its boxes by searching the widget tree by object name, not through the box table that already maps names to fields. I want the updated window to use the same vocabulary as the final one and to reach its boxes only through that table, with no change in behaviour.

Today FrmActualizada::caja runs findChild<QLineEdit*> over the whole window with a Latin-1 name. pulsa_grabar's rejection path does the same: it calls findChild<QWidget*>(rechazo.control) to put the focus back on the offending box. The window already holds tabla_, a TablaDeclaracion that registers every box with its model field, and it reads and writes the model through it with lee, muestra and aplica. So two lookups by name exist side by side: the table's and a tree search. The final window is dropping its own QHash of boxes in favour of the table. The updated window should follow, so there is one place that knows which widget a name refers to.

Naming is the other half. In the final window, leaving a field is sale_de_*, the buttons are calcula, graba, elimina and limpia, the internal computation is recalcula, and focusing is enfoca. I'm taking those names here too. elige_empleado becomes sale_de_nit, since it runs when Casilla3 is left. empleado_de_la_lista becomes elige_de_lista. The revisa_* exit checks become sale_de_renta, sale_de_renta_otro, sale_de_deduccion, sale_de_nit_otro, sale_de_nombre_otro, sale_de_mes, sale_de_credito and sale_de_expatrono. The pulsa_* handlers lose the prefix. The header declarations change in step.

The dangerous rename is calcula. Right now calcula is the computation that returns ResultadoActualizada, and the button handler is pulsa_calcular. After the change, calcula is the void Calcular handler, which warns and moves the focus. Every call to the computation has to become recalcula in the same step. Most of them sit inside atrapa_errores lambdas or the AlEntrar handler for Casilla33, where the result is ignored. If one were missed it would still compile, and leaving a box would then run the full button path with its avisos. The call sites that use the result, in sale_de_credito and in calcula itself, would fail to compile and so catch themselves. The rest I have to check by hand.

I'm choosing the table over keeping findChild behind a better name. findChild searches descendants and returns whichever widget matches first, with no tie to the model. The table is what lee and muestra already trust. I still need to check a few things. tabla_ must be built before construye wires the validators, because caja is now called there. Every name used, including the lowercase ones like casilla21 and the rows in otros and ex, must be registered in the table. And every control that comprueba_grabar_actualizada can report must be one the table resolves. If the rejection ever names Casilla3, the employee combo, I need to confirm the table's casilla finds it. Otherwise enfoca would get a null pointer, and like foco before it, it does not check for one.

Apart from the lookup in caja and the focus target in graba, nothing should change. The messages, the enable and disable of Grabar and Calcular, the order of carga_meses and muestra, and the month-combo key rejection all stay as they are. recalcula keeps its body, including the comment that a refused computation leaves nothing to save.

A test should pin the things this could quietly break. Leaving casilla21 with a positive value recomputes and shows no aviso, which proves the computation and not the button ran. Pressing Calcular with an empty NIT still warns and puts the focus on Casilla3. A refused save puts the focus on the exact box the rejection names. caja returns the same widget the table writes to when muestra runs.